Character text in DBF tables is read and written as raw bytes, whatever code page the header states. Accented text therefore shows up wrong in the viewer and the CSV export. Earlier builds also stored UTF-8 bytes in tables that declare a single-byte code page. Text should be decoded from the table's declared code page when read (Windows-1252 when none is stated) and encoded into it when written. A character the code page cannot hold should be refused, and CSV files should come out as UTF-8.

Today the Table class in this header keeps the parsed layout, including the code-page byte from the header. Nothing built on it turns that byte into a conversion. The CSV export's AppendCleanText copies field bytes untouched, DecodeField and EncodeField take no code page, and the tool's Info only labels the OEM and ANSI bytes. I will resolve the code page once in Load, right after ParseHeader, by calling TableCodePage on layout_.codePage. The table keeps a pointer to the result, and TextCodePage returns it as a reference. Resolving it once means callers don't each have to look up the byte, and every reader gets the same answer, including the default for a table that states none.

Every caller of DecodeField and EncodeField then has to pass the code page: the row source, the fuzzer, the tool's append, and the CSV export. In the export, the plain-ASCII fast path must treat any byte from 0x80 up as special, so that every non-ASCII field gets decoded. The pointer is null until Load has parsed the header, so TextCodePage should only be called on a table that has loaded. Tests should check that an ASCII field exports byte for byte, that a Windows-1252 accented byte exports as UTF-8, that a table with no stated code page reads as 1252, and that appending an unrepresentable character is refused. There also needs to be a recode-utf8 command that rewrites text older builds stored as UTF-8.